A user who asked a few heavy things lately, and then comes back after a pause, still waits behind a flood of clients that each send one request at a time. Each of their requests is its client's only one in the server, so each stands ahead of his. A real user pauses between steps and a flooding client never does, so his first request after a pause should run next, while back to back he should only stand as they do. Admission tests that start several servers in one process must also not affect one another through addresses the process remembers.

Today the turn gate ranks waiters in two tiers. A lone request comes first: its address has no other request in the server, and it has had less than TurnLoneWork of turns. Every other request stands past PastLone, ordered by its address's decayed use plus what the request has had. A flood of addresses that each keep exactly one request in flight always looks lone. Every new request of theirs starts from nothing. The user is the one who actually ran something heavy, so his decayed use is high and he lands behind all of them. No handler-admission test covers this, and the existing one about heavy askers only pins the case where the flooders keep several requests each.

The distinguishing signal is the pause. A flooding client sends its next request as soon as one ends. An honest user has gaps. The transport already knows when an address's requests in the server come and go, and the gate can be told that through Present. From it the gate can keep when the last request went and whether the address came back after TurnIdleGap with none. Such a rested address then stands before even lone requests until it has had TurnRestedWork of turns since returning. I prefer this to reweighting decayed use or shrinking the lone window. Both would only trade which honest pattern loses, and the flood's pattern would still look no different from the user's.

In the model test I wire the admission layer to a real TTurnGate that runs on the model's clock through SetRest, so Present and Rested come from the gate itself. I set one turn and 200 flooders on 64 workers. Each flooder's handler marks itself as waiting for its turn, so it uses little. The user sends one heavy request that runs 0.3 s, and I assert that his Use is above 0.1. Then comes the pinned behaviour, in two cases. With no pause, his next request is not the first to start after the next ending, which is the back-to-back case, and no favour is given. After twenty steps in which the flood goes on, the clock advancing 1.6 s in all, his request is the first started. In both cases his request must still run and end within a bounded number of steps. Finally, client 0, which never stopped, must not be rested.

The server tests need care. The turn gate is process-wide and now remembers addresses from earlier servers, including whether they rested. The fixed 127.0.1.x and 127.0.2.1 addresses would carry state from one test into the next, so a newcomer might count as rested, or not, depending on test order. I give each Start a fresh block from a static atomic counter. Loopback and a new Newcomer helper become fixture members that build addresses in that block. Send takes a std::string so that callers can pass these directly, and the replies' expected bodies compare against the same helpers.

The other edge is starvation in the opposite direction. A request that stands first in nothing, holding a turn while lone requests keep arriving, must still get its turn again. The gate change probably needs a counter of first-standing grants in a row, with a bound, and that belongs in the gate's own tests rather than here.

What else to check: the admission layer has to expose SetRest, SetTurns, WaitsForTurn and Use on the model. The transport's calls into Present have to happen wherever requests enter and leave the server. The header comment should explain the two first-standing kinds.